The sun tests have two random-input tests, one for rise and set searches and one for the full ephemeris. Each builds its own generator, its own distributions for latitude, longitude, instant and quarter-hour zone offset, and a long switch that spoils some inputs into invalid places or instants. The setup is nearly the same in both, so it is hard to read and easy to let drift apart. Each test should only state its seed, how often spoiling repeats, and which spoils it wants. Every test should still get exactly the inputs it gets today.

Today the rise/set test seeds an mt19937_64 with 20240321. For each index it draws a latitude in -90..90, a longitude in -180..180 and an instant between year -1000 and the start of 3001. A switch on i % 40 then overwrites one field: a NaN latitude or longitude, a pole, latitude 135, longitude 720, or a NaN, infinite or 1e17 instant. After that it draws a quarter-hour count from -48 to 56 and multiplies it by 900 to get the offset. On odd indices it then draws an altitude from -20 to 20 from the same engine. The ephemeris test follows the same pattern with seed 1104, a cycle of 30 and its own six spoils. All of this duplication belongs in the shared helper header, next to gmtInstant and the scoped zone lookup.

I'll put a small input struct (lat, lon, t, offset) and a generator class in that header. The class takes a seed, a cycle length and a vector of spoil functions. Its next(i) draws the values in the current order: latitude, longitude, instant, then spoils[i % cycle] if that entry exists and is non-empty, and only then the offset. Keeping that order matters more than anything else. If the offset were drawn before the instant, or the spoil step consumed a draw, the random sequence would shift and every case would change. Spoils only overwrite fields, so they use no randomness.

The altitude draw is the awkward part. It shares the engine and happens only on odd indices, after the offset. Giving the test its own second engine would be simpler, but it would change the altitudes. So the class exposes engine(), and the test keeps its altitude distribution and draws from that engine right after next(i). The order stays the same: lat, lon, t, offset, then altitude when i is odd.

Spoils are generic lambdas taking auto& and stored as std::function over the input struct. Those that use the local nan capture by reference, which is fine because the object lives in the test's scope. The loop unpacks the result with a structured binding, and everything downstream stays as it is: the scoped lookup, the Location, the h0 choice and the checks. The ephemeris test gets the same treatment with its seed, cycle and six spoils. The check that matters is that the tests still pass with their current assertions and event counts, which shows the input stream has not moved.